The crash matrix test and the power-loss matrix test in this test file each begin with the same block of setup. It makes a temp directory, creates the case's files with 400 records, snapshots their .TWL images, builds the expected before and after record sets, and defines a restore step that puts the images back and removes tarnwell.tcf. Because the block is copied, a fix to one copy can silently miss the other, and the two matrices may drift apart. The setup and the way back to the starting state should be defined once and shared by both tests, with no change to what either test checks.

Both parameterized tests, CrashMatrix's EveryStopLeavesBeforeOrAfterAndAVerifiedTree and PowerLossMatrix's EverySyncCutInEveryPatternLeavesBeforeOrAfter, open with the same sequence. It sets kCount to 400, makes a temp dir, loops over c.files to create FILEi with Create, reads back each .TWL into images, and fills `before` with Name(id, "old") for ids 1..kCount. It then takes `after` from c.after(kCount) and defines a restore lambda that rewrites each .TWL image and removes dir + "/tarnwell.tcf", ignoring errors. The copies are identical, which is exactly why keeping two of them is a hazard.

I want one place that owns "the files of a case as they were before the update", with their before and after contents and a way to return to that state. A small struct, MatrixFiles, fits this well. It is built from a MatrixCase, holds dir, paths, images, before and after as members, and has a const Restore(). I'd rather use a struct than a free helper returning a tuple or filling out-parameters. Restore needs dir, paths and images together, so keeping them in one object avoids passing three things around. A gtest fixture class isn't a good fit either, because the two suites are separate TestWithParam classes and the setup depends on the parameter.

Member order matters for the constructor. dir and after are initialized in the initializer list, and the body uses dir to build paths. So dir must be declared before anything that depends on it, and it is declared first. after only needs c and kCount, so its position is harmless. before is filled in the body because it's built by a loop. kCount becomes a static constexpr member so both tests can still name a local constexpr kCount equal to MatrixFiles::kCount. Everything below them that uses kCount keeps compiling unchanged.

To keep the rest of each test body untouched, I'll bind const references named paths, before and after to the struct's members. restore stays a lambda that calls files.Restore(). The later code calls c.update(paths, ...), compares against before/after, and calls restore(), and it should read exactly as it does now. `files` lives for the whole test, so the references stay valid.

Restore loops over paths.size() rather than c.files. The two agree because the constructor pushes one path per file, and this removes the struct's dependence on keeping c around. I'll use size_t for that index to avoid a sign-compare warning. The error_code-ignoring remove of tarnwell.tcf is kept as is, since the file may legitimately not exist after a stop.

No behaviour changes are intended, so no new test is needed. The existing matrices are the check: every case in both suites should still pass with the same number of iterations. If anything, a run of both suites would show the shared setup produces the same files and restore resets them between stops. It is probably worth a look whether other tests in the file repeat a similar setup that could use the same struct, but I'll leave that alone here.